The scripting host handles its registry file loosely. If the registry path is a folder or can't be read, the host treats it as an empty registry and says nothing. A zero-byte file made with touch is rejected as bad JSON. An entry that isn't an object, or has no "descriptor", gets a muddled message. A failed save is thrown away without a trace. Separately, when a plug-in stops reading a played descriptor before its last key, nobody can tell where it stopped. We want clear errors on load, save failures the host can report, and a record of where playback reading stopped.

Today LoadRegistry opens the path with an ifstream, and if that fails it returns true, as if no file existed. That one check covers a missing file, which really is fine. It also covers a directory or a file we lack permission to read, and those are real mistakes the user should hear about. I'll ask files::KindOf first. Missing stays a silent empty registry, anything other than a regular File is reported as a folder, and a file that can't be opened becomes its own error. An empty or whitespace-only file should also count as an empty registry, because `touch registry.json` is a natural way to make one. Today it reaches ParseJson, fails, and reports a parse error.

The per-entry checks are folded together. `value.Member("descriptor")` is called without knowing whether `value` is an object, and a missing descriptor ends in a message built from `why`, which is probably empty at that point. That leaves a dangling colon. I'll check the object kind and the missing member separately so each gets its own message. When DescriptorFromJsonValue fails but leaves `why` empty, I'll fall back to "not a descriptor".

SaveRegistry hand-rolls a temp file plus rename. It has a Windows-only remove before the rename, which opens a window where the registry is gone. It also ignores whether the rename worked, and it drops every failure silently. Rather than patch that here, I'll use files::WriteWholeFile. It presumably does the staging and replacement, and it reports a reason. I'll keep the reason in registrySaveError_, prefixed with the path, and clear it on success so a stale error doesn't hang around. The header gets a registrySaveError() accessor. The caller, probably the CLI, still needs to actually print it, and that needs a look.

For playback, I want to know where a plug-in stopped reading a played descriptor. The reader tracks `next` and `current`, but it can't tell "read every key and then closed" apart from "closed after reading the last key". I'll add an `ended` flag to Reader and set it in GetKeyProcThunk when getKey is asked past the end, since that is how a plug-in that walks every key finishes. In CloseReader I'll reset playedRead_ every time so old data never leaks into a later play. If the reader never ended and has a current item, I'll record that item's key as where it stopped. I'll also record the sticky error, which is noErr if the plug-in simply went no further. The keys from `next` onward are recorded as skipped. A reader closed before reading any key has no `current`, so nothing is recorded for it. That is a gap, but it is left as is.

Tests should cover these load cases:
- A missing path loads as empty and succeeds.
- A directory fails with the folder message.
- A zero-byte file and a whitespace-only file load as empty.
- A non-object entry gets its message.
- An object without "descriptor" gets its message.
- A malformed descriptor never produces a message with an empty reason.

For saving, a failing target (say, the path is a directory) should set registrySaveError(), and a later successful save should clear it. For reading, a plug-in that reads two of four keys and closes should leave playedRead() with stopped set, the second key, noErr, and the last two keys as skipped. A plug-in that walks to the end should leave stopped false.